The manual test clock can't let a test change the world while the code under test is waiting. A sleep just moves time forward. So there's no way to check that code looks at the filesystem after its wait rather than before. Also, the total of time slept wrongly counts plain time advances as well as real sleeps. Tests need both fixed.

Right now ManualClock::sleep is inline and only calls advance(seconds). advance bumps the wall time, the uptime and _slept under _waitMutex, then notifies waiters. So slept() includes any time a test pushes forward with advance, even though its comment says it measures how long the code waited. Worse, nothing happens during the sleep. A test can't tell if code like Rules::iTunesRepairNow reads a young work folder before its wait or after. I'll move sleep out of line. It returns early for non-positive seconds, adds to _slept under the lock, then calls advance, which no longer touches _slept.

For the hook, I'll keep a std::function observer that sleep calls on the sleeping thread after time has moved. A test sets it before the code runs, and it isn't guarded. A hook inside advance would also fire for a test's own advances, which is why it goes in sleep only. I'll correct the slept() comment. The test should show that an image written during the wait counts and that a folder deleted during the wait is skipped, then reset the observer to nullptr afterwards.